Callers of display effects can silently drop the status codes returned by initialisation, commands and queries. A failed Command or Query on an effect then goes unnoticed, and so does a failed set-up. The compiler should flag every place where such a result is ignored, so that failures get handled or are deliberately discarded.

The DisplayEffect base class returns an int failure code from Init, Command and Query. Start is already marked [[nodiscard]], with a comment saying that 0 means the effect is set up. Init and Command are not marked, and neither is Query, which answers through out-pointers and also returns a code. So a caller can write effect->Command(args) and lose an error. Both the ArgList convenience overloads and the virtual ArgWords ones need the attribute. The ArgList ones forward to the virtual ones, and a caller may use either form.

Marking only the base is not enough. A call made through a derived type resolves to the override, so each override has to carry the attribute too. That covers the overrides in the bg_movie, sp_fade, sp_change, wave layer and bg_anime effects. Their Setup and Update overrides, and helpers that return codes, such as SetTarget, Prepare and BuildCombined, get the same treatment. After this I have to rebuild and fix every new warning. At each call site I either check the result or cast it to void on purpose. A compile-level check is the right test, with warnings made errors.